Benchmarks of the big-buffer allocator cannot time it against the plain heap in the same run. Every large block is always drawn from the pool of mapped pages, so there is no way to measure what the build cost with ordinary heap-backed vectors. I want a runtime switch: while it is off, new large blocks come from the ordinary heap and go back to it. Each block must go back the way it was made, whatever the switch says when it is handed back.

Today allocate hands small requests to malloc. Anything larger is rounded by size_class and served from the idle list or fresh pages. release mirrors that. It frees small blocks and otherwise reuses, keeps or munmaps the block by its size class. The size alone decides the path. A heap block of large size would be wrongly munmapped or parked in the idle list. Keying on the current switch is not enough, because a benchmark may flip it while blocks are still alive.

So I record the origin. Large blocks made with pooling off go into a from_heap set inside Pool, under the existing lock. A header in front of the block would shift the page alignment of mapped blocks. Guessing from the address is not reliable either. Inserting into the set can throw, so allocate frees the fresh block and throws bad_alloc. That keeps nothing leaked or untracked. release is noexcept, and erase does not throw. To keep the usual path free of the lock, release checks the set only once an ever_unpooled flag has been set. set_pooling raises that flag before it clears pooling. Any block allocated from the heap therefore meets a release that already looks in the set. The oversize check before the new branch stays as it is.

The header needs the new function declared, with the rule that a block keeps the way it came. A test should pin down a few cases. First, a large block made with pooling off and released after switching back is freed, and the idle byte count does not change. Second, a block made with pooling on and released with it off still goes to the pool. Third, small blocks behave the same in both states.